The group summary written by the cohort command needs more than the current nine columns. Each row should also carry axial and radial diffusivity, a count of voxels with a negative eigenvalue, and the shells that were fitted. This matters because it lets a study's quality and model choice be checked from one table. The install test must keep passing once these columns are added.

The install test runs the installed cohort command through the group stage and checks summary.tsv. One check looks for a row ending in "\tright\tok\n", because the status column ("ok") is the last of nine. The summary is gaining four columns after status: AD, RD, the negative-eigenvalue voxel count, and the fitted shells. After that, "ok" is followed by a tab, not a newline, and this assertion would fail even though the output is correct.

I could match the whole row or parse it into columns. The cohort test already does the latter, checking the 13-column size and the values in columns 9 to 12. Here I only want a smoke check that the installed binary works, so I'll change the search to "\tright\tok\t". That still ties hemisphere and status together without fixing the trailing fields, whose numbers depend on the data. The sub-01 check for "sub-01\tn/a\t" stays as it is, and so does the version check on dataset_description.json.